The fade-frame benchmark does not measure what the main window does. It fades a generic desktop button with its skin section unbound and a hundred-step fade. The real "Nilai (M x N)" button fades through the stored skin's own step count. The timing also includes restarting the fade, which paints the new look. I want the benchmark to time one ordinary fade frame of that real button, so the number can be judged against the plain-copy yardstick.

Today BM_FadeFrame takes desktop.Button() and sets its skin section to "unbound". It forces the fade to 100 iterations so that a restart happens only every hundredth frame, and it calls FadeIn inside the timed loop whenever the fade direction is None. So the number is for a button the application never shows, at a step count the skin never uses. The restart cost is only diluted, not removed. I want the main window itself: call desktop.window->ShowForm(), take BtMxN, and read its step count from sStyle()->FadeSettings().Iterations instead of overriding it. With the skin's few steps, a timed restart stops being noise and starts to dominate, so it has to come out of the measurement.

Inside the loop I restart when the direction is None or when FadeStep() has gone past the iterations. The second check is there because I'm not sure the timer resets the direction on the last step without a further tick. For the restart I pause timing, tick once so the closing repaint happens, call FadeIn, and resume. Only the plain Tick that blends old with new is then timed. Pause and resume carry their own overhead at this rate, which is acceptable but worth keeping in mind when reading results. The header comment at the top of the file also needs to say the fade frame is the main window's button.